The File menu's "&Convert .kml files to .igc" command does nothing today; it is marked not available. Users need to turn KML track documents into IGC files in batch, the same way the neighbouring .igc-to-.kml conversion already works, so that tools which only read IGC can use them.

The command table maps id 40170, "&Convert .kml files to .igc", to A::kNotAvailable, so choosing it only reaches the not-available path. The reverse entry, 40171, already maps to A::kConvertIgcToKml, and that action dispatches in MainWindow::Handlers to kml::ConvertIgcFilesToKml. The simplest fix is to mirror that pattern exactly. I will add a kConvertKmlToIgc value to the Action enum, point 40170 at it, and register a handler that calls the new kml::ConvertKmlFilesToIgc. I prefer this to some special-case menu routing. It keeps the label, the id and the dialog title "Convert .kml files to .igc" aligned.

The conversion itself has to handle several edge cases. A logbook document holding several flights needs a selection of one of them. A file without a track should report "No track log found" and be skipped. An existing .igc file should be replaced only after the user confirms. The command ends with "%d file(s) converted". Tests should run command 40170 through the window and check that the .igc written beside the .kml has the expected number of B records and that the final count message appears.